The Darf printing menu and the capital-gains kind menu each build their own pick-a-line box from scratch: the same save/fill/title/list/restore code is repeated with only the title, position, width and returned value differing. I want one shared way to show a titled short list and get back the chosen position or a cancel, so the two menus cannot drift apart and later menus can reuse it.

Today chooseKind in this file turns kindMenu's texts into one-column rows in a VectorSource. It saves the screen region at top 4 and left 22, 34 wide, fills it with colour 0x1F, writes the title and runs a Browse until Esc or Enter. On Enter it clamps src.pos into range and maps the row back to menu's kind number. The capital-gains chooseKind does the same at 6, 24, 32 and returns the clamped position plus one. I am moving that box into the screen namespace next to Browse, returning the 0-based position or -1 on Esc, and declaring it in the header with a comment.

Returning the index rather than taking a mapping callback keeps it simple. Each caller translates: here -1 becomes 0 and anything else becomes menu[i].first, and the capital-gains caller just adds one. An empty item list returns -1 at once so no box is drawn. Tests should pin that Esc still gives 0 in both menus, that Enter on each row gives the right kind, and that the screen under the box is restored.